When a script duplicates a movie clip, through either duplicateMovieClip or the SWF 4 clone action, the copy's construct handlers should run at once, before the call returns, as Flash Player does. Its initialize and load events should stay queued. The SWF 4 clone action also places the copy at the wrong depth: compilers add 16384 to the depth the script gives.

Today duplicateChild queues the new clip's events through the runtime, and duplicateClip or mcDuplicateMovieClip return without running any of them. The construct handler of a copy therefore only runs once the queue is processed, after the script that made the copy has finished. I will add a Runtime::constructNow. It scans the queue from next_ onward for plain Construct entries whose clip handle locks to this clip and sets their event to 0. The entries stay in place so queue positions such as frameActionsStart keep their meaning. If any were found, it runs the event at once with runEvent. I skip entries that carry records, a call or a broadcaster. When no Construct entry is queued, or when there is no vm_, nothing runs, so constructNow never adds an event of its own.

A construct handler may remove the clip. In mcDuplicateMovieClip I therefore hold a weak handle and check that it is still alive before building the script object and applying the init object. The SWF 4 path also needs 16384 taken off the depth. The test should pin the order: the constructs of b and c come before "done", and their initializes come after. It should also show that c ends up at depth 40.